Saving an impulse file carries its own copy of the "write beside the target, prove every byte reached the disk, then rename over it" routine, and the properties file writer has its own version of the same idea. Each copy has to get the short-write check, the cleanup of a half-written file and the single rename right on its own. I want one shared, tested routine behind both. Saving must still leave an existing target untouched on any failure, including a full disk or running out of memory, and leave no stray file behind.

Right now `VYR_ImpulseFile::save` picks `target.getNonexistentSibling()` and calls `writeFile` on it. That opens a `FileOutputStream` with `saveBufferSize` and writes the header text, the optional picture block and the audio records. Because a short write during the final flush sets no error status, it then compares the stream position with `file.getSize()`. Only if that matches does `save` call `replaceFileIn`. A `bad_alloc` is caught, and on any failure the sibling is deleted. The logic is correct, but opening, flushing, checking the size, renaming and cleaning up all live here, tangled with the impulse format. `SafePropertiesFile::writeAtomically` does its own variant through `CheckedFileWriter::write` with a temporary file, and it had to turn away blocks larger than `int`.

I'll give `CheckedFileWriter` a write-then-rename entry point. It takes the file to write, the target, a content callback that writes to a `juce::OutputStream`, and an optional buffer size. It owns the open, the flush, the size proof, the rename and the deletion of the written file on failure, and it deletes that file even when the callback throws, then lets the exception continue. That means `writeFile(const File&)` becomes `writeContent(OutputStream&)`, which only emits the bytes, and its declaration in the header changes with it. `save` returns whatever the helper returns. It still catches `bad_alloc` and returns false, and a failed `codeHeaders` still returns false before anything touches the disk. The properties writer can then hand over its memory block directly, and its `int` limit goes away.

The tests that matter are about the helper, not the impulse format. With room on the disk, the target must hold exactly the new bytes and the written file must be gone. For each of three failures (a small tmpfs filling up, a callback that writes a little then returns false, a callback that writes a little then throws `bad_alloc`), the older target must stay byte-for-byte intact and the disk folder must contain only the target. The throw must also reach the caller.